When fans are controlled under the window rule for leaving air, an hour whose figures come out as NaN is still reported as having no leaving air. That note is wrong, because the window's search always hands on some leaving air. Only the exact rule should produce that outcome. Rows whose cold water, fan power or water figures are not all numbers must still stay out of the totals.

At the end of `ControlFans`, any run whose figures fail `FiguresFormed` is relabelled `FanOutcome::kNoLeavingAir`, whatever the `LeavingAirRule`. That fits the exact rule, where the exact leaving air at a speed run can be missing even though the speed is rated, leaving water and fan power NaN. Under the window rule the search always yields a leaving air, so a NaN there has some other cause. Calling it "no leaving air" mislabels the row and gives a false note from `ExplainFanOperation`. I am limiting the relabelling to `LeavingAirRule::kExact`.

That opens a gap. `HasFigures` decides which rows enter the totals, and it only looks at the outcome. A window-rule row with a NaN figure would keep its own outcome and pass, and the NaN would poison the sums. So `HasFigures` also needs to require `FiguresFormed`. `HasFigures` is `noexcept`, and `FiguresFormed` only calls `std::isfinite`, so I am marking it `noexcept` too. The header comment on `HasFigures` should say that every figure must be a number.

Tests should pin down three cases:
- An exact-rule run with a missing leaving air still reports `kNoLeavingAir`.
- A window-rule run with a non-finite figure keeps its outcome but fails `HasFigures`.
- A fully finite run passes `HasFigures` under either rule.